When no program on the machine is set up to show web pages, pressing F1 for a locally installed user guide only shows a message telling the user to open the file by hand. The program has its own built-in browser, so it should show the guide there, and the message should remain only when that browser cannot start either.

Today OpenOnlineHelp hands the local guide file to ui::seams().openUrl and, if that fails, goes straight to the message. The only public way into the built-in browser is OpenCoordinateSearch, which sets up the search options. I'll add a declaration next to it that opens a local page in the browser and returns null when the browser can't start, so the help code can fall back in order: system viewer, then built-in browser, then message. The show, raise and geometry steps that OpenCoordinateSearch does inline move into a shared helper so both entry points use them. BrowserOptions gets a local page that replaces the search. BrowserPage currently rejects main-frame navigation to anything that isn't a web URL or blank, so it must also accept the guide's own URL, compared without the fragment so heading links inside the guide work.

The web engine, loaded from a module after the application object already exists, warns unless shared OpenGL contexts are turned on first, and it also prints its set-up on every start. So I'll declare a preparation call that sets that attribute and filters the info logging, and call it before QApplication in both the program's main and the test main. A test should make openUrl fail, trigger the help action, and check that no message appears, that a visible frmBrowser window's title ends up containing "User Guide", and that the browser's location equals the URL that was first tried. It should be skipped in builds that have no guide.